People sometimes put the keys and consumer secrets for the outside services straight into the app's defaults file: the lookup service API key, the link shortener key, the social-network consumer secret and the cloud storage app secret. The services never read them from there, so they sit in the file in the clear and do nothing. At launch, these values should be moved into the secret store and removed from the defaults file. A value already in the secret store should win over the one in the file. Afterwards the service settings should pick up the moved keys.

Today, when the app sets up the social network, it first moves one thing out of the user defaults: an access token that an earlier installation stored there in the clear. The code reads the persisted values. If the token is a non-empty string and the secret store has none, the code stores it. The defaults entry is deleted either way, and the expiration date is cleaned up next to it. None of this covers the service keys. So a lookup key, shortener key, consumer secret or cloud app secret written into the defaults file stays there, unread and in plain text.

The move already has the right behaviour for each value. A value already in the secret store counts as newer and stays. The defaults entry goes even if the store refuses the write, and the refusal gets logged. So I want to turn that single-key function into a loop over the token plus the four service keys, and name it for secrets in general. The log message then has to name the key, not just the social network's session. The expiration-date handling stays a separate step for the token. The call site also stays where it is, at the start of initializeFacebook. That is the first of the outside services to run, so nothing reads a secret before the move has happened, and a comment there should say so. A separate migration at a different point would risk a service reading its settings too early.

The test should cover both outcomes. It pre-seeds the consumer secret in the store and writes all four values into defaults, then syncs and launches. It checks that the store keeps the seeded consumer secret and takes the other three. It checks that defaults no longer has any of the keys, and that the raw file text no longer contains any of the values. Finally, ServiceSettings::current() should return the moved lookup and shortener keys, which shows the services actually see them.